Tests that fork a child to exercise the simulated token library can only learn the child's exit code. A child killed by a signal, such as by an injected crash fault, is reported only as a bare -1. Tests of crash faults need to tell "returned normally" apart from "died by SIGSEGV".

Today runInChild forks, runs body in the child, waits for it, and collapses every abnormal outcome to -1. That covers a failed fork, a failed waitpid and a child that did not exit normally. A new crash test has to assert that a child calling SKF_EnumDev died by SIGSEGV, and for that it needs the raw wait status, which runInChild throws away. I'll move the fork-and-wait into a separate childWaitStatus. It returns the status as waitpid gave it, or -1 only when the fork or the wait itself fails. runInChild then becomes a thin wrapper: -1 on failure or a non-normal exit, WEXITSTATUS otherwise. Its existing callers keep their behaviour.

I considered giving runInChild an out-parameter instead, but a separate function keeps the simple int-result callers unchanged. The header needs a declaration for childWaitStatus. Since runInChild now calls it first, childWaitStatus has to be declared before that point, which the header include probably already handles.

One edge case is that -1 is probably not a status waitpid ever writes, so it stays unambiguous, but callers must test for -1 before applying WIFEXITED or WIFSIGNALED. The crash tests should pin down that a crashing child yields WIFSIGNALED with SIGSEGV, and that a normal child still yields "ok".